The tests for the centre-line and unspun-closure finders leave some boundaries unchecked. Nothing covers a tube that runs off the frame's first row, where the profile is brightest at the top and has no top edge. Such a frame must yield no centre row and no tube bottom, even though its bottom edge alone would give an acceptable height. The closure cases also skip the exact thresholds: brightness 250 should pass, standing out by 48 should fail, and standing out by 50 should pass. Without these cases, regressions in those limits would go unnoticed.

The centre-line finder scans a profile with Interface::centerScan at column 740 and lets CenterLine::setTopBottom place a top and a bottom edge. A tube height is accepted only between 72 and 140 rows. The risk is a frame whose brightest row is row 0. No row comes before the maximum, so top stays at −1. A careless finder could then measure the height from −1 and accept it whenever bottom + 1 falls in range. I build such a tube with tubeAcross(-1100, 150, 0) and a steep shadeDrop of 0.9, so the shade falls across the frame's rows.

The test first asserts the preconditions directly on setTopBottom. Top must be −1, and bottom + 1 must be above 72 and at most 140. This proves the frame really is the trap case and not a profile rejected for some other reason. Then findInterface must return false, and both centerRow and tubeBottom must stay invalid. Checking the interfaces, not just the return value, pins down that nothing half-set leaks out.

For the unspun closure, the table already has "too dim" at 249 and "not standing out" at 290 over 250. I add the passing side of each limit: 250 is bright enough, and a closure standing out by 50 over a 300 background is found at 2400, while standing out by 48 is not. That shows the standing-out test is probably "at least 50", not "more than 50". The brightness edge is probably "at least 250". Peak column 2400 stays away from the window's first column, so that rule does not mix in.